Turning a PDF page into a JPEG cannot be stopped once it starts. A heavy page can take a long time to draw, and a user who cancels the job still has to wait for it to finish. A cancel request should end the drawing early. In that case no picture file should be written, and no partial or temporary file should be left behind.

Today the static ConvertPDFPageToJpeg takes two paths, page, dpi and password. It draws the whole page through RenderPage before anything can intervene, so a page with a huge number of fills simply runs to the end. The Parser already takes a cancel callback through SetCallbacks, but the static converter has no parser instance and so no way to reach it. I'll give both overloads an optional ParserCancelFn plus a context pointer, both defaulting to null, so existing callers keep compiling. The string-password overload just forwards them. Inside, a CancelProbe wraps the callback and is handed to RenderPage only when a callback exists. The header comment should say the callback is asked on the calling thread about every 50 ms, and that a yes returns false with no file written.

OCR rendering and Recognise get the same probe from cancel_. The page-render job passes a StopSignal so that only the owning thread asks the caller's callback. A test should check that a stopped draw returns false, leaves no file and leaves no temporary file in the folder.